The archive keeps each stored group as a formatted display string alongside the raw reading, and much of the program works from that string. Sorting parses the text back into a rank, pass/fail checks compare text, and the download list carries its lowest and highest values as strings. The overload flag is also worked out in different ways in different places. I want archived groups and download summaries to carry the measured value itself, with the shown text and rank derived from it when needed. Older archives must still open, and the files they write must stay readable by earlier versions.

Today a group headed for the archive is an ArchivedGroup holding group_no, raw_value, an overload bool, display_text, battery and the date and time fields. When a stored group comes off the link, note_stored_group formats the reply value and sets overload by comparing the text to the overload string. The test helper made_download sets overload when raw_value is above 40000. These are two independent rules for one fact, and nothing keeps them in step. Ranking has the same weakness. display_rank strips the ohm sign and the decimal point from the shown text and parses what remains, with overload mapped to the int32 maximum. fill_ranks, the download list's Min and Max columns and the group table's Value column all sort through that parse.

The root of it is that the formatted string is treated as data. I'll make Group the single in-memory record: number, milliohm, battery and the date and time fields. overload() and low_battery() will be computed from those fields rather than stored. The shown text will come from format_resistance, and the sort key from shown_rank applied to the integer. I could keep ArchivedGroup and add helpers beside it, but that leaves display_text and overload as stored copies that can disagree with raw_value. Dropping them removes the disagreement entirely.

In the archive code, group_of reads only number, value, battery and the five date and time columns, so the group select it relies on has to return exactly those eight columns in that order. The schema query needs a look to confirm this. On save, I still write a 1/0 overload flag and the formatted text into their columns, because earlier versions read those files and expect them. A short comment will say why the text is still written. The rank column is filled with shown_rank(g.milliohm). fill_ranks, which rebuilds ranks when an older archive is brought forward, will select stored values instead of texts and rank the integer. The list query's columns 9 and 10 become integers in lowest_milliohm and highest_milliohm, so that query probably has to take its minimum and maximum over the value column rather than the text. That also needs checking.

Beyond this file, close_download and note_stored_group build Group values, and the latter uses a single helper built from the reply. The group table and download list format their cells from the value. passes works on a Group and the limit rather than on text. The test helper and the archive tests switch to the new fields.

One edge case is a download with no groups. Its minimum and maximum have no meaning, so the list should show an empty cell instead of a formatted zero. Overload has to stay at the top of any ranking, which was the purpose of mapping it to the maximum before. Archives written before the value column was relied on must still rank correctly after fill_ranks runs.

The layout test should pin the upgrade path. For the old-layout archive, the second listed download should report lowest_milliohm 80 and highest_milliohm 45000 with three failing. The third loaded group should compare equal to Group{3, 123, 1, 24, 5, 17, 9, 7}, so the whole record is checked rather than one string. Saving a fresh made_download(30) into that archive should still succeed.